When a product is installed over an earlier version of itself, files the earlier version put in place but the new version no longer ships stay on disk. The old uninstall log is merged into the new one, so an uninstall removes them eventually, but until then the install folder holds leftover files that no longer belong to the product. An upgrade should remove those dropped files, and any folders that end up empty. If the run fails or is cancelled, the earlier install must come back whole. Nothing should be deleted when the earlier log cannot be fully trusted.

Today `ClosingSteps` does nothing beyond creating the install folder unless `CreateUninstaller` is 1. When it is, it loads the log an earlier install left in the install folder and merges it into `TUninstallList::Instance()` if `LooksValid()` says yes. It then saves the merged log and calls the uninstaller hook. Merging is the only thing done with the old log, so a file the earlier version made and this one does not lands in the new log and stays on disk. The information needed to remove it is already there: the older log lists what the earlier install made, and the current list says what this run made.

The point where the removal happens matters most. It has to come after every file of this run, including the uninstaller, is written. It also has to come before the journal commits, because then each deletion is set aside by `TRollbackJournal` and a later failure restores the earlier install. So I restructure `ClosingSteps`. It saves the current list and runs the hook as before, and returns if `state.StepFailed()`. Only then does it compute the dropped files from `older` against `list`. A new `upgrade_cleanup` unit holds `RemoveDroppedFiles`, which returns a `TUpgradeCleanup` with `ok()`, the path that `failed`, the `removed` files and the `folders` that may now be empty. A deletion failure becomes a failed step, "Cannot delete …", so the rollback restores everything. I also skip cleanup when `StopRequested()`, because what the script did not reach must not count as dropped. Only after cleanup do I merge the older log and save it again, so the final log describes what both runs made that is still present. The log-write failure message now appears twice, so it moves into a small `LogWriteFailed` helper.

Deleting is riskier than merging. A damaged log still contributes its complete texts to the merge, but deletion requires that `LoadLog` read the whole log and that its checksum held, plus `LooksValid()`. `LoadLog`'s result therefore has to be kept, and it probably needs to report wholeness if it does not yet. The merge keeps its old condition of `LooksValid()` alone.

Folders cannot be removed in `ClosingSteps`. Until the journal commits, the set-aside copies of removed files still live in those folders, so they are not empty. I store the candidates in a new `emptied_folders_` member of `TSetupThread`, declared as a vector of strings in the header. `PerformRun` clears it at the start of each run. After `journal.Commit()` succeeds and `state.RunKept()` holds, it hands the list to `RemoveEmptiedFolders` through `std::exchange`, so a later run never sees stale entries. On the rollback path the folders are never touched.

One edge: the old log file is overwritten by the first `SaveLog`, but `older` was loaded before that, so the comparison still uses the earlier contents. If the final save fails after cleanup, the step fails and the journal puts the removed files back.

Tests should cover these cases. An upgrade from a version with files A and B to one with only A removes B, keeps A, and writes a log listing A. A damaged or checksum-failing older log deletes nothing and still merges. A stop request or a failed script step deletes nothing. A deletion failure fails the run and restores the files. A failure after cleanup restores B. A folder emptied by cleanup disappears after commit, while a folder that still holds something stays. A second run on the same thread does not reuse the folder list of the first.